The tray's bus endpoint currently starts on a zero-delay timer, on the assumption that the controller has started by the time the event loop runs. Nothing enforces that ordering, so a launcher or script could reach the tray before it is ready. The user's private folder is also decided in more than one place: the instance lock uses one lookup, while the ledger and activity file each make their own. Those lookups could disagree. The tray should come up in one explicit step, answer on the bus only once it shows its state, and use a single decision about the user folder.

Today TrayProcess builds the controller behind a unique_ptr in its constructor. It then creates a TrayBusService and starts it from a QTimer::singleShot(0). The only thing that keeps a caller from finding the controller unready is the comment that the controller "does once the event loop runs", so correctness rests on the order in which queued events run. Separately, the constructor calls userFolder(true) twice, once for m_ledger and once for m_activityFile. In main, the lock and the already-running check use InstanceLock::userDirectory(). These are four independent judgments of the same folder, and nothing guarantees they agree.

I want the ordering to be causal rather than incidental. TrayProcess gets a start() that starts the controller. The control server (the renamed bus service, now ControlServer, reached through controlAddress) is connected to TrayController::started, and only then calls start() on it. If that start fails, I keep printing to stderr and passing the problem to m_controller.unreachable. Construction then shows nothing on its own, and main has to call start() once; I still need to check that main does this after setting everything up. Passing m_controlServer.get() as the connection context means the lambda cannot run against a destroyed server. Because m_controller is declared before m_controlServer, the server is torn down first. Holding the controller by value is now possible, since nothing needs to defer its creation, and controller() returns a plain reference.

For the folder, main calls ::userFolder(true) once. The result goes to InstanceLock, to alreadyRunning (which hands it to ControlClient, the renamed RemoteTray, for the trust check against the lock holder), and to TrayProcess for the ledger and activity file. The message for a lock that cannot be taken now reads the path from the same value.

There are a few edge cases. When the session bus is not connected, the constructor returns early with no server, and start() must still show the tray. I also need to check that TrayController emits started exactly once, or that a second start of the server is harmless, and that started really fires after the state is shown. A test should pin down four things: the control server is not listening before the controller's started signal; a failing server start reaches unreachable; constructing TrayProcess shows nothing until start(); and the lock, ledger and activity file all use the one folder handed in.